The test harness that starts the portal simulator only knows about the portal's HTTPS calls. Tests now need the simulator's compatibility service, its tunnel endpoint and its WebDAV shares, and they need to read what the tunnel recorded. A simulator left behind by a crashed or failed test must also not keep running.

Today PortalSimProcess starts the simulator and exposes url, the CA and client certificate paths, callsFile, port, and Calls() for reading recorded exchanges. The simulator now also serves a compatibility service, a tunnel endpoint over TLS and WebDAV shares. It writes tunnels.jsonl next to calls.jsonl and reports all of this in state.json. So the harness needs compatibilityUrl, tunnelAddress, tunnelPort and tunnelsFile. I'm also keeping the parsed state JSON so tests can reach anything else in it. I'm adding Tunnels() to read ended sessions and ShareUrl(prefix) to build the HTTPS URL for a share such as "/dav/", which returns empty when no share has that prefix. Calls and tunnels both use the one-JSON-per-line format, so the parsing moves into a free ReadJsonLines that skips empty lines.

For cleanup I'll pass --exit-with-parent. PR_SET_PDEATHSIG follows the thread that started the simulator, not the process, so I document that, and the destructor still kills the simulator by pid. Pid() exposes the pid so a test can check that. Tests should check ShareUrl for a known and an unknown prefix, and that Tunnels() is empty before any session ends.